The keyboard test checks which modifiers count as the Alt key, but it does so with two separate loops. They use different element types, and the expectations are split between EXPECT_TRUE and EXPECT_FALSE. That makes the test harder to read and to extend. I want one table that pairs each modifier combination with whether it should count as Alt, so adding a case is a one-line edit.

Today the test EitherAltKeyCountsAndNoOtherModifierDoes runs two loops. The first walks Qt::KeyboardModifiers values (Alt, GroupSwitch for AltGr, Alt plus Shift) and expects isOptionKey to be true. The second walks plain Qt::KeyboardModifier values (none, Control, Shift, Meta) and expects false. The mismatch in element types is awkward: the positive list has to wrap single flags in Qt::KeyboardModifiers(...) casts, while the negative list gets by with the enum alone. Nothing is wrong with the behaviour being checked. It is only the form of the test, and this sits alongside a wider tidying of the UI tests toward shared helpers and tighter cases.

I'll fold both lists into one array of pairs, each holding a Qt::KeyboardModifiers and the expected bool. The loop will use a structured binding and EXPECT_EQ against that bool. The pair's first member is Qt::KeyboardModifiers, so single flags convert implicitly and the casts go away. The cases stay the same, and the failure message still streams the modifiers value. Keeping data-driven loops is cheaper here than splitting into parameterised tests. The file will probably need <utility> for std::pair unless it already comes in through another include, which I should check.